When an FTP server offers no MLSD or MLST, its LIST output gives no exact modification times. Downloading a folder with "preserve times" on then costs one MDTM round trip per file, each asked only when that file is taken, which is slow on folders with many files over a high-latency link. Instead, a folder's file times should be asked for together while the folder is listed. The copies must still get their times to the second. A file whose time the server would not give then should be asked for again when that file is taken.

Today, on a server without MLSD, a download learns each file's exact time only as it takes the file. As far as I can tell that goes through the single-name MDTM path, one command and one reply per file. LIST lines do not help here, because for files older than about six months they show only a date. The cost grows with the file count even though the names are known as soon as the folder is listed. The connection now has GetModificationTimes, which sends MDTM in batches of kTimeBatch commands in one write and reads the replies in order. The session has AskModifiedTimes on top of it. The engine needs to call that for a folder's files when its listing has no exact times, and keep the answers for when each file is taken.

I would rather batch than pipeline everything in one go, because a bounded batch keeps the write and the reply backlog small. The session already asks one name at a time while m_eTime is still Untried, so a server that lacks MDTM is found out before a whole batch is spent on it. In a batch, a refused or unparseable reply just leaves that file with no time. A name that cannot be sent is skipped. The connection returns false only when the connection itself fails. On the engine side, a file with no time from the batch must fall back to asking when it is taken, instead of being copied without a time.

The test needs a server run without MLST and MLSD. Its file times must lie about 400 days back, so LIST cannot give them. I add 7 seconds to the base time and space the files 13 seconds apart, so matching to the second is a real check. There is a file in a subfolder so that more than one listing is involved. The server is told to refuse MDTM for b.txt once, with a 550.

The test then pins down three things. First, every copy's last write time equals the server's time exactly. Second, in the command log, MDTM for sub/c.txt comes before the first RETR, which shows that times are asked with the listing. Third, MDTM is received exactly four times: three during listing, plus one retry for b.txt. The test also needs the chrono and vector headers.